The test driver for the game's real window is built in two layers: the window type the tests use forwards every operation, one line each, to a separate backend for the X display or the browser page. Adding or changing an operation means touching the same signature in several places. What the browser cannot do fails in whatever way each backend chooses. The wanted outcome is a single window type whose two kinds carry their own operations directly. Anything a kind cannot do should fail the same way, with a message saying what the window cannot do. Tests should still get a game started and focused on the right display or page.

Today GameWindow owns a std::unique_ptr<WindowBackend>. Its constructor reads the answer time from the environment and picks openXWindow when command.page is empty, or openPage otherwise, passing answerSeconds down to either one. It then waits with waitFor on backend->lookForWindow() and takes the focus if the window appears. After that, almost every public member (showing, press, release, click, resize, size, key, keyDown, keyUp, takeFocus, loseFocus, pause, resume, errors and the rest) is a one-line forward to the backend. The header also pulls in WindowBackend.h. So the same interface is written twice, and the header's comment lists by hand which calls the browser cannot do.

The extra layer buys nothing, since GameWindow adds no state of its own to those calls. I want GameWindow itself to be the abstract type, with the X window and the page deriving from it. Its real shared logic stays in the base: moveToGame, traceLines, countLines, the waits, showsFrame and end. For that the base needs a few protected hooks: moveTo for window pixels, output for standard output, and stop for sending the signal. end keeps its last two outcomes and leaves the first ones to stop. A constructor cannot choose which derived type to build, so starting a game becomes a free function, startGame, that returns std::unique_ptr<GameWindow>. It still chooses by command.page, and after opening it calls takeFocus only when showing() is true.

For the optional capabilities (resize, size, loseFocus, pause, resume, evaluate, peakMemoryKb, stop), I make them virtual with a base version that calls a protected cannot(what). That throws std::runtime_error with "this window cannot " followed by what. Marking cannot [[noreturn]] lets the base versions that return a value skip a dummy return without a missing-return warning. The things both kinds must provide (showing, press, release, click, key, keyDown, keyUp, takeFocus, errors, screenshot, running, moveTo, output) are pure virtual, so a missing override fails at compile time and not during a play-through.

There are edge cases in the construction order. answerSeconds becomes a const member set in the protected default constructor. Each subclass reads it from the base instead of having it passed in, so openXWindow and openPage lose that parameter. openXWindow now takes the whole GameCommand rather than its arguments and folder separately. The wait for the window to show no longer happens in startGame, so each of openXWindow and openPage has to wait itself before returning. Otherwise showing() may be false too early and the focus is never taken. I need to check both implementations for that. The copy deletions go away, because the window now lives behind a unique_ptr, and the virtual destructor is defaulted.

Other code has to follow. The X and page implementations become subclasses of GameWindow, and the WindowBackend interface probably goes away entirely. Both subclasses need a polling helper and a way to end a child process, so waitUntil (polls every 50 ms) and stopProcess (SIGTERM, then SIGKILL after 2 s) get declared in this header for them to share. That means the header needs <functional> and a declaration of pid_t, which is worth checking. Every test that now constructs a GameWindow as a local has to call startGame and use the arrow operator.

A test should pin down three things. First, that a page window asked to resize, pause, resume, loseFocus, give its size or peak memory, or be ended with a signal throws an error whose text starts with "this window cannot". Second, that evaluate on the X window throws the same way. Third, that startGame opens a page when command.page is set and a display window otherwise, and that the existing play-through and golden-frame checks still pass unchanged on the X display.